When a ruler margin marker is dropped, the page parameter that gets written is worked out in one place, and the parameter that the drag edits and the ruler reads is worked out in another. The two mappings from marker kind and edited header or footer to page parameter have to be kept in step by hand. Commit should always write the same parameter the drag was editing. Mirrored margins and the header/footer limits should keep working as they do now.

Today TRuler::CommitMargin carries its own switch over the marker kind. Left and right margins pick ppLeftMargin or ppRightMargin, swapped when mirrored margins are on and the caret's page is odd. The top and bottom markers pick header distance, bottom margin, top margin or footer distance depending on EditedHeaderFooterKind(). Meanwhile MarginValue and DragMargin get their slot from a free MarginSlot helper in the anonymous namespace, which takes the header/footer kind as an argument. That is two copies of the same mapping. If they ever disagree, a drag edits one parameter and the commit writes another.

I'll make MarginSlot a const member of TRuler that reads EditedHeaderFooterKind() itself. That means moving it out of the anonymous namespace, declaring it in the class, and updating MarginValue and DragMargin to the one-argument form. CommitMargin then starts from MarginSlot(kind) and applies only what is specific to committing. The mirrored swap exchanges ppLeftMargin and ppRightMargin and leaves every other slot alone. The value is reset to ModeInfo.MarginStart in two cases: the top marker of an edited footer (headerFooter 2) lands below the footer distance, or the bottom marker of an edited header (headerFooter 1) lands below the header distance. I keep those resets keyed on marker kind and header/footer state exactly as before. I don't fold the swap into MarginSlot, because DragMargin and MarginValue don't apply it today, and changing that would change what they do.

A test should run each marker kind with no header/footer, an edited header and an edited footer. For each, it should check that the parameter changed on commit is the one DragMargin was changing. It should also check that an odd page with mirrored margins writes the opposite side, and that both clamp cases leave the page unchanged.